Score exports for other programs offer only uncompressed MusicXML, jianpu text and plain-text gongche. Users want compressed MusicXML (.mxl) from both the export dialog and the command line, wherever the build supports it. Any failure to produce the archive must be reported as an export error, never written out as an empty file.

Right now the command-line path in InterchangeExport::run takes the bytes from InterchangeFile::bytes and hands them straight to AtomicFile::write. The error string starts empty, and only the writer fills it. For musicxml, jianpu and txt that works, since producing the content cannot fail. Once "mxl" becomes a format, the bytes come from building a zip archive, and that can fail. The header contract now says an empty result means the content could not be made. If I left the check out, an empty byte array would be written quietly as a zero-length .mxl.

So I test bytes.isEmpty() before writing. I also seed error with a message, "无法生成压缩文件", so the usual 导出失败 line has a reason to print. When the write itself fails, AtomicFile::write probably replaces that message. The dialog's save path needs the same isEmpty guard. The format list, filters and suffix detection also need mxl, but only when the build has libzip. A test should unzip the archive and check the entry order, that mimetype is stored uncompressed, and that score.musicxml is byte-identical to the plain export.